A table cell whose border uses the "no table border" word (\brdrtbl) is reported as having a drawn border. Paragraph borders already treat that word as no line. Table cell borders should agree, so that every reader of a border word decides the same way which words draw a line. Conversion and rendering of tables would then be consistent.

There are two isSet checks on border style words today. RtfBorder::isSet treats empty, brdrnone, brdrnil and brdrtbl as not drawn. The border struct inside RtfTable, which holds a style word and a width in twips, checks only empty, brdrnone and brdrnil. So a cell written with \clbrdrt\brdrtbl reports top.isSet() as true, while the same word on a paragraph border reports false. The cause is duplicated logic that has drifted apart. Adding brdrtbl to the table check alone would fix this one case and leave the copies free to drift again. Instead I move the decision into one shared predicate, isDrawnBorderStyle in a new RtfBorderStyle header. Both headers include it and both isSet methods call it. Any other code that compares these words by hand probably needs a look too.

The test should parse a minimal single-cell table with a top border word and a width. It should check that exactly one table comes back and that the cell's top.isSet() matches what is expected. The data rows are: brdrs and brdrdb drawn, and brdrnone, brdrnil and brdrtbl not drawn.